Two things go wrong today. First, when a client repeats a command with an id that already ran, for example because it never saw the answer, the repeat can be refused as "not sent" if the multiplexer has since become unreachable or the repeat waited past --command-deadline. That contradicts the earlier run, which did happen. A repeat should always get that run's record back. Second, MQTT reconnection waits have no randomness, so many bridges that lose the same broker all come back at the same moment. Each wait should vary by up to a quarter either way, and never exceed --reconnect-max.

Right now CommandQueue::RefusalOf turns a command away in two cases: its multiplexer is listed in unreachable_, or it has waited longer than deadline_. Duplicates are caught only later, in CommandRunner::Run, which checks its own SeenCommands. A repeat of an id that already ran therefore hits the refusal path first. The client gets "multiplexer N is …: not sent" or "not started within …: not sent" for a command that did run. The cause is an ordering problem: the queue decides refusals before anything looks at whether the id was seen.

I want the queue to know what ran, so I am moving SeenCommands into CommandQueue as a member and giving the queue Remember and ResultOf, both of which take mutex_. The runner then calls queue_.ResultOf and queue_.Remember in place of its own seen_. I could instead have the queue ask the runner. That would split the same record across two threads with no shared lock, and a single owner behind the mutex that already guards the queue is simpler. I am declaring SeenCommands above CommandQueue so it can be held by value.

In RefusalOf I still work out the reason. If there is one and the command is a repeat, I return an empty refusal: the command is taken and the runner answers it with the earlier record, marked as a duplicate. Repeat runs InterpretCommand to get the id and reads seen_ directly, because its callers already hold mutex_. Calling the public ResultOf from there would try to lock twice. WaitForRefusals also has to change. It must skip repeats when computing the next deadline, since a repeat is never refused. If every queued command is a repeat, due stays at max, and then it should wait only for a change rather than calling wait_until with that value. An id pushed out of the capacity window is no longer a repeat and is refused as before. Commands with no id should never match, because Remember is only called with a non-empty id.

The queue test should remember "r1" and then push two repeats of it, one aimed at an unreachable multiplexer and one that arrives early enough to be past the deadline. Both must come out of TryPop with empty refusals. The four commands refused before must still be refused, and queue.ResultOf("r1") must return the stored explanation. I am also extending the comment above the test to describe this behaviour.

For reconnection I am adding a backoff header with a jitter function. It takes the nominal wait, the longest allowed wait and a random engine. It draws uniformly within a quarter of the nominal wait either way and caps the result at the longest. The test uses a seeded mt19937_64 and 2000 draws for each case. Every draw must stay within its bounds. Cases where the cap cuts the range must stop at the cap, and a nominal wait of zero must stay zero. To show the draws actually spread, the test requires more than min(100, range/4) distinct values, and requires the smallest and largest draws to fall within a tenth of the range from each end. The MQTT client still needs checking so that it draws its waits through this function.

Separately, the line-cut test's wakeup count should look only at the bridge's own threads, the ones named rd-, so that threads added by a sanitizer do not throw off the count.